If a previous run stopped while an AMD-style flash chip was in unlock bypass, the chip stays there. It then ignores the normal reset and identification commands, so the next run cannot identify or verify it. The same happens when a bypass program failed and the chip is holding its status. Identification should bring such a chip back to read mode without a power cycle.

The reset lambda in IdentifyFlashDevices currently sends the standard AMD reset: AAh at 555h, 55h at 2AAh, then F0h at 555h. It likely follows that with the Intel read-array FFh. A chip in unlock bypass only responds to its bypass commands, so that sequence does nothing. A chip whose bypass program failed keeps its status until it sees an F0h. The program path is getting its own exit from bypass after an abort, but a failed scan can still leave the chip in bypass. The next run's identification has to cover that case.

So the lambda will first send F0h at address 0 to clear a held status. Then it sends the bypass reset, 90h at 555h and 00h at 2AAh, and only then the usual unlock and reset. The Intel FFh has to stay last, because the 90h would otherwise leave an Intel part reading its identifier. For chips that are not in bypass, the extra writes should do no harm. A test should put the chip into bypass by hand and write a word there. It should then check that the CFI query fails before identification, that IdentifyFlashDevices succeeds, and that verify passes.